The ScenarioEditorModel tests are harder to build and run than they should be. They pull in QSignalSpy, which ties the test target to the Qt Test module even though everything else uses plain GoogleTest. One unbraced `if` around an assertion macro is ambiguous and likely draws a compiler warning. Two tests also lean on incidental behaviour: one depends on exactly when loading is switched off, and one asserts that accepting a protected Scenario shows no prompt at all. I want the suite to build cleanly, check only what each test is named for, and keep failure output readable.

Today `AcceptSavesWhenAskedAndAnnouncesUnprotectedChoices` watches `scenarioAccepted` with a QSignalSpy. It reads the emitted name through `accepted.at(0).at(0).toString()`. That works, but it is the only reason this file includes `<QSignalSpy>`, and it makes the test depend on the Qt Test module. A plain lambda connected with `QObject::connect`, which appends to a `QStringList`, records the same information. It also lets me compare the whole list against `QStringList{"Mine"}` in one assertion, which reads better than indexing into variants. Once the spy is gone, the file probably also needs `core/app/AppPaths.h` directly for the folder helpers it uses, so I'll include it explicitly.

The last part of that test is about signals: a protected Scenario such as "A General" must not emit `scenarioAccepted`. At the moment it also clears `p.texts` and asserts that no text was shown. That second check is not what the test is named for, and it ties the test to how the prompt happens to be scripted. I'll instead queue `PromptAnswer::No`, so any question the model asks gets a harmless answer. Then I'll check only that `accepted.size()` stays at 1. Accept must still return true.

`LoadKeepsControlsTheFileDoesNotSet` currently toggles `setLoading(false)` after listing and again around choosing "Partial". It relies on `chooseScenario` together with the loading flag to decide whether a load happens. That is fragile. The test is about what `LoadScenario` does with a broken file and a partial file, not about when choosing triggers a load. So I'll set loading once, keep it on, and call `LoadScenario()` explicitly after each `chooseScenario`. The expectations stay the same. A file that does not parse leaves `record()` equal to `before` and yields one prompt text starting with "3\r\n". A partial file changes only the fields it names, for example `ConvertTo`.

In `Reactions`, `if (c.profile) EXPECT_EQ(...)` without braces expands into an if/else inside the gtest macro. That is ambiguous and likely warns, so I'll add braces. No behaviour changes.

The supporting pieces fit the same goal. Adding a `PrintTo` for `ScenarioRecord` in the support header lets a failing `EXPECT_EQ(m.record(), before)` print each field by element name instead of raw bytes. `freshScensFolder` should first remove a plain file sitting where the folder belongs, because one test may leave one there. The store listing test should create the odd-named files directly rather than writing and renaming them. What the tests must pin down stays the same: no signal for a protected Scenario, one signal carrying "Mine" after a No answer, no signal after Cancel, and unparsable files leaving every control untouched.